Splitting a cell by grid in CellLoader::SplitCellByGrid spends time and memory that it does not need to. While each layer's boxes are being split into per-tile parts, the buffer that holds those parts is zero-filled first, even though every slot is overwritten straight afterwards. Later, each tile's run of boxes is copied into the per-tile lists one push_back at a time. On large cells these costs add up. The output must stay exactly the same, with the same boxes in the same tiles and in the same order.

At present each layer's FlatBoxes are counted into tiles through forEachPart, and a prefix sum turns the counts into offsets. A std::vector<FlatBox> in parts is then resized to offsets.back(), and forEachPart runs again to scatter every part to its slot. The resize value-initialises every element. That is wasted work, because the scatter pass writes each slot exactly once: the count pass and the fill pass walk the same boxes with the same forEachPart, so their totals agree. I want storage that is allocated but not cleared. I'll use a small Parts struct holding a std::unique_ptr<FlatBox[]> and a size, allocated with new FlatBox[size]. I'll add a comment saying that every part is written before it is read, so nobody later relies on the array being zeroed. Whether new FlatBox[] skips zeroing depends on FlatBox having no default member initialisers, which needs a look. A vector with reserve plus push_back would bring back bounds bookkeeping, and resize zeroes again, so neither is better.

In the per-tile pass, the code walks from the layer's cursor while inTile holds. It pushes each box into tileBoxes[entry.first] and merges its box into boxesBox. Since the run is contiguous, I can merge in the loop, remember where the run starts, and then assign the whole range [first, at) in one call. The result is the same elements in the same order. The early continue when at >= size or the first box is not in the tile stays, so tileBoxes entries are created only for layers that have boxes in the tile.

A test should split a multi-layer cell and check that every box lands in the right tile with its order kept. It should also cover tiles that get no boxes, and layers that are left empty after the split.